The smart skill search reads every skill node and lower-cases its name and description on every call, which gets slow as the catalogue grows. On top of that, the smart, fulltext and tool searches gather subjects and tags for every matching skill before they cut the list down to the limit. I want the name and description match to use indexes when they are available, and to fall back to the full scan when they are not. Results, scores and ordering must stay exactly as today. Neighbour lookups should only run for the rows that are actually returned.

Right now `smart_query` matches every `Skill` on `toLower(s.name)` and `toLower(s.description)`, equal or CONTAINS, and scores each hit 100, 50 or 10. The `kSkillNeighbours` subqueries then run for every row that matched, and only after that come `ORDER BY score DESC, name ASC` and `LIMIT $limit`. `fulltext_query` and `tool_query` have the same shape: neighbours first, then order and limit. So a broad query pays for subject and tag reads on rows it throws away, and the smart match always reads the whole label.

I'll start with the cheap part. Each search orders by score and limits inside a `WITH` before `kSkillNeighbours`, and the neighbours and columns come after. Subqueries keep the order of their input rows, so the output order is unchanged. Because sorting now happens before the columns are projected, the tiebreak has to say `s.name ASC` rather than `name`. I'm also moving the query texts into functions declared in the header, `smart_search_query` and `fulltext_search_query`, so tests can compare the text that was sent against them.

The match itself can't use an index on `toLower(...) CONTAINS`. A TEXT index does serve a plain `s.name CONTAINS v`, though. So I'll take a short piece of the lowered query and expand it into every spelling whose Neo4j lower case gives that piece. Any text whose lower case contains the whole query must contain one of those spellings, so the candidate set is a superset of what the scan would match. The existing `WHERE`/`CASE` then runs unchanged on those candidates, which keeps scores identical. For each ASCII letter the spellings are the letter itself and its capital. There are two extra cases: KELVIN SIGN lower-cases to `k`, and capital I with dot above lower-cases to `i` plus a combining dot. For that reason `k` and `i` each get a third spelling. The piece is three characters wide, or the whole query if it is shorter, and every character in it must be ASCII. I prefer pieces that are all letters and digits, because blanks and punctuation appear in almost every description and would pull in nearly everything. Among those, I pick the piece with the fewest spellings, which for "jimbo" is "mbo" with 8. Mapping other non-ASCII characters is too risky to get right, so if no all-ASCII piece exists, or the query is empty after trimming, there are no variants and the search uses the scan.

The indexed query unions name hits and description hits from `UNWIND $variants`, takes `DISTINCT s`, and orders by `id(s)` before rescoring so the input is stable. It begins with `db.awaitIndex(..., 0)` on both indexes. If an index is missing or still building, the query fails fast rather than returning a partial candidate set. On any failure I log at debug level and rerun the plain scan with the original parameters, so an error the caller sees always comes from the scan. I'm choosing this over always creating the indexes on demand or checking `SHOW INDEXES` first, because it costs nothing when the indexes exist and degrades to today's behaviour when they don't. The statements that create the indexes probably belong in the header next to their names. The neighbour subqueries also move to the scoped `CALL (s)` form, which needs a newer Neo4j; that still needs checking against the servers we support.

Tests should pin down the exact variants for a few queries, including `k`, `i`, short queries and queries with punctuation. They should check that the first call is the indexed text carrying `variants`, and that an indexed failure is followed by the scan with only `query_lower` and `limit`. Queries that are non-ASCII or empty must go straight to the scan. The scan's error must be the one returned. Integration tests need the indexes created and cleaned up, and should confirm that scores and order still match.